When the solver is given as many targets as inputs and its first Newton step lands where the formulas fail, the search breaks down. For example, solving L = 0 for X from X = 5 with L = ln X steps to X = −3, where the run fails. The solver should back off and keep searching from the last point that worked, so this case finds X = 1. A cancelled search must still run nothing. Separately, the setup error reads "1 targets cannot fix 2 inputs" and should read "1 target cannot fix 2 inputs".

Today Solver::operator() calls residuals() and, if that fails without a cancel or stop, fills fvec with kFailedResidual and goes on. That placeholder makes some sense for least-squares problems. When m_ equals n_, though, solve() drives Eigen's HybridNonLinearSolver, which is Powell's hybrid method. Powell's method folds every returned fvec into a Broyden rank-one update of its Jacobian. A step into a failing region therefore feeds it a large constant residual as if the formulas had really given it. That corrupts the Jacobian model, and the log example probably never recovers from X = −3.

My fix is to treat a failed run in the square case as a stop, not as data. I remember the failing point in failedAt_ and return −1 so Eigen aborts the current solve. In solve() I then restart from u, which should hold the last point that ran (this needs a check against how Eigen handles x on a user abort). On the restart, parameters.factor is set so the first step bound is half the distance to the failure, in Eigen's scaled norm. factor is relative to the scaled norm of x, so I divide by diag·u, or use the raw step when that norm is zero. Because the step shrinks each time, repeated failures end in a stop and not an endless loop. I also break if factor is not positive, which covers NaN.

Restarting calls solveInit, and that evaluates the start point again, costing a run and counting against maxfev. So I cache the last successful point and its residuals in lastGood_ and return them when u matches exactly. That cache has to come after the stopping() check, so a cancelled solve still runs nothing. The restart loop also exits when stopping() is true or when nothing has ever run (no lastGood_), because then there is no good point to go back to. The least-squares branch keeps the kFailedResidual path unchanged, now with an explicit return 0.

There are edge cases to get right. diag may not be sized yet if Eigen never got that far, so I fall back to ones. failedAt_ must be reset before the next round so an old failure cannot trigger a restart. The maxfev budget still limits the total work across restarts only if Eigen carries its nfev count across solveInit, which it probably resets. Worth checking.

Tests should pin down the X = 5 log case: it succeeds and the value text is "1". A pre-cancelled StudyControl should give "the search was cancelled" with zero trials. For the message, SolveSetupError uses Plural for the target count, and the expected strings in both test files change to "1 target cannot fix 2 inputs".